Today the FXAA render path finishes a frame without ever checking for OpenGL errors. If the GPU runs out of memory creating a render target, a program failed to build, or switching to the thread's context failed, the frame still draws and reads back. It then reports success, and the output may be garbage or pixels from another context. A frame whose GL work fails should be refused with a meaningful error code, leave no partly read-back pixels behind, and leak no GPU targets on any early exit. Without this, hosts get wrong images with no error at all.

Right now RenderFrame calls EnsureThreadRenderData and ignores whether the thread's context actually became current. It refuses only a missing record or an invalid context. It then creates three RGBA32F render targets with CreateRenderTarget, uploads, runs the swizzle and FXAA passes, reads back into an overlap view of the output, and releases the targets by hand. Nothing along the way looks at the GL error state. A target the GPU gave no storage still gets drawn into and read from. A zero shader program is bound without complaint. The frame returns PF_Err_NONE whatever happened.

The root cause is in two places. First, EnsureThreadRenderData returns void, so a failed MakeGlContextCurrent is invisible and GL calls could run on whatever context was current before. I'm making it return bool, so RenderFrame can refuse before any GL call when the context isn't current. It will also rebuild programs that earlier failed to build. Second, errors are never collected per frame. The GL layer is getting ReadGlError, TakeGlErrors and ForgetGlErrors, where the first error a thread saw is kept even if an inner check already read and printed it. That lets me take one look at the end of the frame instead of sprinkling glGetError after every call.

I thought about checking errors after each stage and returning early. But the intermediate checks in the GL layer already consume errors, and early returns multiply the places where targets must be released by hand. So I'm wrapping the targets in a ScopedRenderTarget that releases on every way out, while the context that made it is still current. The explicit Release calls stay where they are, to keep the current ordering of frees. The frame begins with ForgetGlErrors, so set-up and program-building errors aren't blamed on it. A small guard struct then drains the error state on any early exit, so stale errors don't leak into the next frame. The normal path marks the guard as taken and calls TakeGlErrors itself.

Edge cases matter here. A missing program is refused before the frame starts, passing what TakeGlErrors reports as detail. An empty frame still returns success after the guard is armed, which is fine. If the max texture size is exceeded, the frame still returns PF_Err_OUT_OF_MEMORY. A target whose framebuffer is 0 is refused with PF_Err_OUT_OF_MEMORY, for each of upload, swizzle and fxaa. That check runs before upload for the first two, and before building FXAA uniforms for the third. If an error shows up only at the end, the read-back already wrote into the output. So I clear the view rows back to transparent black, 16 bytes per pixel for 32-bit and 4 otherwise, stepping by rowbytes. GL_OUT_OF_MEMORY maps to PF_Err_OUT_OF_MEMORY and any other error to PF_Err_INTERNAL_STRUCT_DAMAGED.

Elsewhere, ReleaseThreadRenderData should delete programs only if the context actually became current. The CLI's text for PF_Err_INTERNAL_STRUCT_DAMAGED needs to mention that the GPU may have failed the frame, since the code now means more than "no context". The header for EnsureThreadRenderData must change to bool, and <cstring> is needed for memset.

Tests should pin down several cases. A failed context switch returns PF_Err_INTERNAL_STRUCT_DAMAGED with no GL calls. A zero program is refused. A zero framebuffer gives PF_Err_OUT_OF_MEMORY and still releases any targets already made. An injected GL_OUT_OF_MEMORY during the passes yields PF_Err_OUT_OF_MEMORY with a fully cleared output region. Another error code gives PF_Err_INTERNAL_STRUCT_DAMAGED. An error left over from before the frame does not fail a clean frame.